The sample edit bar's fade and root boxes are hard to type into. The fade bars stop at two seconds and only speak milliseconds, so a longer fade, whether loaded from a saved state or dragged on the waveform, cannot be shown or entered as it is. The root box does not take note names such as A2 or Eb3. Typing a root does not switch the source label to MANUAL. Nonsense input gives no feedback. Users want to type fades with or without a unit and see them in ms or s, to type roots as names or numbers, and to be told when the input is refused.

Right now every bar slider is set up by configureBarSlider with a fixed maximum and a suffix. Both fades get 2000 with " ms" and an interval of 1. The root slider gets 0 to 127 and formats through shell::rootNoteText, but it has no valueFromTextFunction, so it can only take whatever JUCE's default number parsing makes of the text. Its onValueChange calls overrideRootNote and nothing else, so the source label keeps saying FILENAME until some later refresh. The waveform already lets a fade be dragged past the far trim line to 20000 ms, and a state can carry 5000 ms. A two-second bar would clamp or misshow those values, and it could even write the clamped value back while the editor watches.

I'll split the setup. configureBarSlider keeps only the style and the scroll-wheel setting. A new configureFadeSlider covers the full fade range up to state::longestFadeMs, skewed so the first second takes half the bar. It has no interval, so a stored fade is never snapped. Text goes through the shared millisecondsText and millisecondsFrom helpers. Unparsable text falls back to the current value rather than zero. Drags and typing are then rounded to whole milliseconds before they reach the token. The fades get component IDs "fadeIn" and "fadeOut" so the tests and the editor probe can find their text boxes.

For the root, I don't want a second note parser in the editor. The command-line tool has its own noteIn, and I'll move that logic into RootNoteDetector::parseTypedNote so both places accept the same thing. If it returns nothing, the editor posts "ROOT NOT CHANGED / NOT A NOTE: " with the trimmed text through status.showFailure and returns the current value, so the root stays put. onValueChange then also calls showRootSource so MANUAL appears at once.

Edge cases the tests must hold. "12.4 ms" becomes 12. "1.5s" without a space works. A bare "750" means milliseconds. "600 s" is accepted and shown as "600.00 s". Values of a second or more switch to seconds, so 1234 ms reads "1.234 s" and 5000 reads "5.00 s". "soon" leaves 1234 in place. "0" shows "0 ms". On the root side, note names follow the C3 = 60 convention: A2 is 57, both D#3 and Eb3 are 63, C-2 is 0 and G8 is 127. A name plus a matching number like "D3 62" is accepted, but a mismatched "D3 61" is refused. So are "128", "G#8", "60.5" and "xyz". Each refusal must keep the root at 60, keep FILENAME, show "C3 60", and post the message in orangered.

In the test fixture, textBox finds a component by ID and takes the Label inside it, which is the slider's text box. type calls setText with sendNotificationSync, which is how the slider's editor commits on return. rootSource picks the first Label that is a direct child of the bar. That is the source label, because the slider labels sit one level deeper. After each accepted root, the test compares the shown text against noteName plus the number, so the formatting and the parser are checked against each other.

Beyond this file, the editor shell test should load a state with 5000 ms and 2500 ms fades. It should then run the editor's timer and check that the values survive unchanged and read "5.00 s" and "2.50 s". The tool's parameter parsing switches to the shared parser, and its case for the note kind calls parseTypedNote.